The sample-data tests check that bundled textures and materials load, but nothing checks that the sea's wave setup works from the bundled data. A test should start the water waves from the bundled wave material and stamp texture, and confirm the pieces exist. That way a missing or broken asset shows up in the suite, not at runtime.

The sample-data suite already loads bundled textures through the texture manager and checks their dimensions. The water system, though, is only reached when a scene runs. I want a case that resets the water state, initialises the waves, and inspects the resulting state. It should confirm that the wave material compiles against its shader, using the same ExpectCompiled helper the other material checks use. It should also confirm that the circle stamp texture is loaded with a width of 32 and that the vdPosTex2 resource is created. The test then releases the waves and resets the state again, so later tests do not inherit water resources. It needs the render/Water.h header.

The old CWaterNode class is also going away, along with the MeshNode test expectations about its shadow, reflection and layer defaults. Other uses of it probably still need a look.